The history-list metadata type is called HistoryListSpec, and its lookup function is HistorySpec. The word "spec" is vague: it can be read as a specification, a test spec, or a settings profile. It does not say plainly that each entry describes one MRU list, giving its id, its INI section and key prefix, its maximum number of items, and the control that shows it. Readers of the history code should be able to tell from the name alone what these records are. The rename must not change behavior. Lists are created, saved and switched into privacy mode exactly as before.

Today a constant table, kSpecs, holds one HistoryListSpec per HistoryId. Each entry carries the id, a name that serves as both section and key prefix, maxItems, and a control name. HistorySpec(id) indexes the table by the enum's numeric value. CreateMainLists and CreateScheduleList call HistorySpec to get maxItems and name for clsMRU::Setup. SetEnablePrivacyMode loops over kSpecs directly. For each list it leaves alone any list that doesn't exist yet, apart from calling mbClearHistory. In the rebuild branch it re-runs Setup with the saved file and the entry's maxItems and name.

The only problem is the name. "Spec" says little about what the struct holds, so I am renaming the concept throughout. The struct becomes HistoryListDescriptor and the accessor becomes HistoryDescriptor. The table becomes kDescriptors, and the loop variable becomes descriptor, so the file reads the same way from end to end. I considered a shorter name such as HistoryInfo, or keeping the accessor name and renaming only the type. A split like that would leave two words for one idea, so I am doing the full rename. I am also keeping the accessor as a free function that returns a const reference. Changing how lookups work is outside this cleanup.

The header declares both the struct and the accessor, so it has to change together with this file. Every other caller of HistorySpec or HistoryListSpec across the project probably needs updating as well. The combo-box wiring that reads the control field is a likely user, but I still need to grep for the old names to confirm nothing else is left. The table contents, the field order, and the indexing by static_cast<size_t>(id) stay exactly the same. So each HistoryId still maps to the same entry, provided the table order keeps matching the enum, as it does now.

No new behavior comes with this. The existing tests should pass once their references are renamed. It is worth having a test that checks HistoryDescriptor(id).id == id for every id below kHistoryListCount. Another should check that the names and maxItems passed to Setup are unchanged, for example that mruSource still gets "mruSource" and 6. That pins the table-to-enum alignment the accessor depends on.